The output format settings page only knows WAV, MP3, WMA and Ogg. Users want FLAC and Opus as targets, each with its own sample rate or bitrate and a mono/stereo choice, plus an option to even out loudness across converted files. These need the same care as the old formats. They must be saved with the other settings, restored by "Reset all", and given sensible defaults when an older settings file lacks them. A conversion should also get its format settings without going through shared globals, so two jobs cannot clobber each other's rate, bitrate or channels.

Today ReadFormatSettings takes no argument and returns nothing. It compares the global TargetFormat string against a table of format names ("Wav", "Mp3", "Wma", "Ogg"), and for the match it writes the globals OutSampleRate, OutBitrate and OutChannels. Each value comes from that format's combo boxes and stereo radio button. Formats without a bitrate control leave OutBitrate as it was, so whatever an earlier read put there stays. The Ogg quality slider is not part of that read at all. This shared-state design is why the tests have to save and restore the globals and seed them with impossible values just to see a write.

Adding FLAC and Opus to that scheme would mean two more string names and more leftover-global surprises. So I want the function to take an AudioFormat and return an OutputFormat value, and to be const. The table keys on the enum instead of names. The result starts from OutputFormat's defaults, so a format with no bitrate control just keeps the default bitrate rather than a stale one. I fill in the kind and the oggQuality from ThinTrackBar3 at the same time. The globals can then drop out of this path, though the shared_state include stays. I need conversion_job.h for the types and constants.

FLAC gets ComboBox11 for the rate and RadioButton13 for stereo. Opus has no rate choice, since it always runs at one rate, so its sampleRate entry is nullptr and the read falls back to kOpusSampleRate. Its bitrate comes from ComboBox12 and its stereo from RadioButton15. Even loudness is CheckBox5. I expose it through a separate LoudnessTarget accessor that returns kDefaultLoudnessTarget when the box is checked and nullopt otherwise. That keeps the normalisation choice apart from the per-format settings.

"Reset all" in Label19Click must also cover the new controls. It sets ComboBox11 to index 1, checks RadioButton13 and RadioButton15, sets ComboBox12 to index 3 and unchecks CheckBox5, matching the defaults the settings file writes. The settings save and load code lives elsewhere and also has to learn the seven new entries. That raises the default line count from 28 to 35. A file written before these controls existed must still load everything else and leave the new controls at their defaults. An unreadable index still throws NotANumberError, because the read still goes through NumberOfItem when a rate combo exists.

The tests should check each of the six formats. Each must read only its own rate, bitrate and channels, even when the other formats' stereo choices are set the opposite way. A format with no bitrate must report the default bitrate. Opus must report its fixed rate. LoudnessTarget must follow CheckBox5. Reset must restore the new controls. An old 28-line settings file must load its own values and leave FLAC at 44100 Hz, Opus at 128 Kbps, both stereo, and loudness off.